Playlist titles for FLAC, Opus and M4A/MP4 files show only the file name, even though these files usually carry artist, title and album tags. Scripts and tests also cannot ask the tag tool to read these formats. The fields should be read from these files, in the playlist and through the tool's `read` command. The new formats only need reading, not writing.

The tag header has four kinds today: ID3v1, ID3v2, OggVorbis and WMA. `ReadTags` picks a reader from the extension, ".mp3", ".ogg" or ".wma", case sensitive. Any other extension leaves the fields empty, so the title falls back to the file name. Decoders for FLAC, Opus and MP4/AAC are being added, so those files now play but show no tags. I extend `TagKind` with FLAC, Opus and MP4 and give `TagKindName` the names "flac", "opus" and "mp4". I declare `ReadFLAC`, `ReadOpus` and `ReadMP4` next to the existing readers. `ReadTags` maps ".flac", ".opus", ".m4a" and ".mp4" to them. ".aac" files are raw ADTS and carry no tags, and I say so in the comment.

These kinds are read-only, so I add no Save or Remove functions. The three readers share one helper. It reports a failed read, including a file that cannot be opened or is not of that kind, to the failure handler and returns empty fields. In that case `ReadTags` still falls back to the file name for the title. Adding enum values breaks every exhaustive switch on the kind. That includes the tool's read, write and remove paths, where write and remove give usage for these kinds, and the dump switch, which returns false for them. Tests should check that each extension routes to its reader and that a corrupt or mismatched file reports exactly one failure and keeps the file-name title. They should also check that the new kind names round-trip through `KindNamed`.